The snapshot tool's "panel" QA page renders nothing today. It prints "Snapshot failed" and writes no image, because the input panel is not built. Now that the panel exists, that page should produce a real image of the panel as the menu's hand-over to Tavi opens it. This lets its look be checked like the other pages.

Right now the snapshot test for `--qa-page panel` expects exit code 0, output ending in "Snapshot failed", and no PNG on disk. That encoded the old state, where the input panel wasn't part of the build. Other tests now expect the panel to open from the hot key and from the home buttons, in input or agent mode. So the snapshot path should render the panel itself rather than refuse. The menu's "交给 Tavi" entry opens it in agent mode, so that is the layout to capture.

The test should pin down a few things. The output starts with the platform line and ends with "Native snapshot rendered". The PNG loads. Its size is 1020 × 1220, which is twice the 510 × 610 agent panel. That size check also proves we captured the panel and not the workspace window. The image must not be blank either. The snapshot request code probably needs a look, so that the panel page builds the panel in agent mode and grabs that widget at the doubled scale.